A value that starts with "/" and has no address before it, such as "/24", " /64" or a bare "/", does not get a clear refusal. It probably gets an empty-text or empty-octet message instead, which does not tell the user what is wrong. Users should be told, in the Japanese messages, that the address before the slash is missing. A set item that looks like a file path, such as "/tmp/big.txt", usually means the user forgot the "@". For that case the message should also say how to read a file.

Today the parser's PrefixValue splits at the slash and passes an empty span to AddressValue. TargetValue also has nothing that catches a leading "/". The resulting fault is probably reported as an empty text or an empty part, and that points the user at the wrong thing. I want a distinct problem, AddressMissing, placed in the enum right after LengthEmpty as its mirror. Both parse paths will raise it when the trimmed value starts with "/". Detail in this file then needs a matching case that says there is no address before the "/". The test table's Why also needs a name for it. The test rows should cover "/24", a leading blank, a lone "/", the full-width form, and a path.

In Refusal I add a hint, but only for AddressMissing while reading a set item. I trim the given text with ip::TrimBlanks and look for a second "/" from index 1 onward. That way "/24" and "/" get no file hint, but "/tmp/big.txt" does. The hint shows the item through VisibleControls so that control characters stay visible. It keeps the text in the same bracketed style the messages already use.